When a descriptor refers to a name that cannot be dereferenced, the error message quotes that name verbatim. A garbage or corrupt descriptor can then produce an enormous message or slip raw control bytes into it. The quoted text should stay short and readable.

Right now DescParser::ResolveName, after it follows a name's definitions without reaching a value, builds the error from DescError::kUnableToDereference and the raw name in quotes. Nothing limits the length of that name or checks its bytes, so whatever the file held ends up in the message. I want one helper, declared next to the DescError strings so other error sites can use it, that caps the excerpt at 80 characters by default and shows every byte outside printable ASCII as \xHH. Line feeds stay as they are, because a command may span lines.

The cap counts output characters, not input bytes, since one escaped byte takes four. Before appending anything I check whether it still fits. If it does not, I stop and append "...", so an escape is never cut in half. Each byte goes through unsigned char so that high bytes print the right hex digits. Tests should cover a name exactly at the limit with no ellipsis, one byte over it, an escape near the boundary, tab and DEL getting escaped, and newline passing through unchanged.